The host can be hung or exhausted by what it is given, and it lets mistakes through quietly. A `--session` path that names a pipe with no writer blocks the program. One that names an endless device like /dev/zero fills memory. A malformed session file gets through: a line without `=`, a misspelt or repeated key, stray spaces around values. Blanks should be allowed, and `game_id=0` should mean the same as leaving it out. A bad `--output` should be refused as a wrong command line before anything starts: a missing folder, a folder, an unwritable file, or an .mp4 into a pipe.

Today `ReadSessionFile` opens the file with a plain `std::ifstream` and hands it to `ParseSession`. Opening a FIFO that way blocks until some process writes to it, so `--session` pointed at a pipe holds the program forever. Nothing bounds the read either, so /dev/zero or /dev/urandom is read until memory runs out. `ParseSession` is lenient in ways that hide mistakes. It skips any line without `=` without a word, and it accepts any key, so a typo like `ticketa=` simply leaves `ticket_a` empty. A repeated key quietly overrides. Blanks around keys or values make the key unknown or the number fail to parse. It also refuses `game_id=0`, even though an absent game_id already yields 0.

For the session file, I want to refuse bad input up front rather than bolt a timeout onto a stream. I will open it with `O_NONBLOCK` so that a FIFO without a writer returns at once, then `fstat` the descriptor and accept only `S_ISREG`. I will read with `read` in 4096-byte chunks up to a 64 KiB cap, which is far more than a handful of lines needs. Going over the cap is an error of its own, not a truncation. `EINTR` is retried. I have to capture `errno` right after the loop, before `close` can clobber it, so the read-failure sentence is right. The text then goes to `ParseSession` through an `istringstream`, so the parser's interface stays the same.

In the parser I will trim spaces and tabs from the line, the key and the value. A blank or `#` line is still skipped, but the `#` check now looks at the trimmed content, so an indented comment counts. A line without `=` becomes an error that names the line. The key must be one of the six known keys, and a second occurrence is refused. I keep a small vector of seen keys, since six entries do not call for a set. `game_id` now accepts 0, and its message says "from 0".

The output check currently lives in `Run::Prepare`, after the options are parsed. It derives the folder as the substring up to the last slash, and it reports a folder output only through `errno = EISDIR`. I will move the check into `ParseOptions` so that a bad output is reported as a wrong command line. `Prepare` then keeps only the `stat` that decides `removeEmptyVideo_`. URLs containing "://" are left alone, and `--help` skips the check. For an existing path I refuse a folder, and I refuse an .mp4 into a FIFO or socket, because the mp4 index is written back at the start of the file once the stream ends. Otherwise I require `W_OK`.

For a missing path, any `stat` error other than `ENOENT` or `ENOTDIR` is reported with `strerror`. Otherwise I stat the parent folder: "." when there is no slash, "/" when the slash is at position 0. I report a missing folder, a parent that is not a folder, or a folder without write permission. Since `ParseOptions` sees the raw path, not the absolute one, these edge cases matter. The header comments for `ParseOptions` and `ReadSessionFile` need updating, and so does the `--session` usage text, which should mention the "each at most once" rule and the size limit.

Tests should show that a writerless FIFO and /dev/zero are refused promptly, and that a regular file just over 64 KiB is refused while a small one passes. Trimmed keys and values should parse. A line without `=`, an unknown key and a repeated key should each fail with the line number. `game_id=0` should be accepted. On the output side, a missing folder, an existing folder, an unwritable file and an .mp4 named FIFO should fail in `ParseOptions`, while an .mkv into a FIFO and a URL should pass.